In caret browsing mode, Right and Left (with or without Shift) currently step one code unit at a time. The caret can therefore land inside a letter that carries combining marks, between the two halves of a flag, or inside a joined emoji family. Users should find that each arrow press moves over one whole visible character, the same way the arrows behave in edit mode. A Shift selection should also never split such a character, so the caret never sits in a place a reader cannot see.

Today MoveCaret handles CaretMoveCharacter by calling range->Move, MoveStart or MoveEnd with HtmlTextUnit::Character. On the forward path with Shift, it picks MoveStart or MoveEnd depending on m_caretAnchorAtEnd. On the backward path it uses a unit that is Word when Ctrl is held and Character otherwise. The Character unit steps per code unit. Text like e with two combining marks, a regional-indicator pair, or a ZWJ family sequence therefore gets split, and the caret stops inside it. Edit mode does not split these, so caret browsing feels inconsistent with it.

The fix I want is to switch those calls to HtmlTextUnit::Cluster. That covers plain Move, the Shift MoveStart/MoveEnd branch forward, and the non-Ctrl unit on the backward path. The Ctrl/Word handling and the anchor logic stay as they are. I think this is better than scanning the text myself for combining marks or surrogates: the range already knows cluster boundaries, and writing my own rules would drift from whatever edit mode does. I'll add a short comment that Right and Left step over what a reader sees as one character.

The test loads "a", e plus two marks, a flag, a family joined by ZWJ, and "z". That gives stops at 0, 1, 4, 8, 16 and 17. It walks Right across every stop and checks that the selection is collapsed at each one, then walks Left back the same way. It also checks Shift+Right from offset 1, which must extend to "1-4" so the whole accented letter is taken in one step. I need iterator and string for std::size and std::to_string.